The point transfer between cameras reads the initial eye radii from the run configuration carried inside the registration case. Anyone who wants to re-image points through an eye therefore has to build a full run configuration just to supply three radii, and that includes the tests. The transfer should depend only on the cameras, the images and the eye it is told to use. Callers and tests could then state that eye directly, with no hidden dependency on configuration.

Today transferPointsBetweenCameras takes the registration case, the pixels, the source image and the source camera. It then reaches into registrationCase.config for initialEyeRadii and zeroVector3 before intersecting rays with the ellipsoid. The result is that the test helper makeCase has to set registration.config.initialEyeRadii to vec3(12, 12, 12) for the transfer to work at all. The correspondence code in the same area is also moving off RunConfig. findCorrespondences now receives a CorrespondenceSource that carries initialEyeRadii. I pass the radii as an explicit cv::Mat argument and use a local cv::Mat::zeros(1, 3, CV_32F) for the ellipsoid centre. I choose this over pulling the radii from registrationCase.pose. The pose-based route might work, but an explicit argument states at the call site which eye the points pass through, and it doesn't tie the transfer to how the pose stores its radii.

In the test file, makeCase no longer sets any config field. The two transfer tests pass vec3(12, 12, 12) directly, and their expectations stay the same. The same-camera case should still be the identity within 0.01 under NORM_INF. The same-centre case should still scale about the principal points by the ratio of focal length over pixel size. These tests pin down that the transfer behaves the same once the radii arrive by argument and not through configuration. Every other caller, such as findCorrespondences and writeControlPoints, needs updating to supply the radii.